The shared result and detail files beside a shared tournament are assumed to be code page 932. When someone edits one in another tool and it comes back as UTF-8, with or without a byte-order mark, our merge copies its lines through untouched, so the file ends up in mixed encodings. A row that appears twice stays twice. When the results file is gone or lacks rows this PC holds, that data is not put back. We want both encodings read, the merged file always written whole in code page 932 with one line per row, and this PC's missing rows restored. Rows another PC has deleted since we read them must stay deleted.

Today `ResultFile_MergedBytes` and `DetailFile_MergedBytes` split the file with `byteLines`, which relies on a code page 932 character never holding a line-feed byte. They keep every record line as raw bytes except those of the changed keys (and, for results, those of the rows this PC writes), then append this PC's lines for those keys. A null file yields only the changed keys' lines. So a UTF-8 file goes back out as UTF-8 mixed with our code page 932 lines, and duplicate rows survive. Rows we hold that the file lacks, for example after a save removed the pair, are lost unless they happen to be in `changed`.

I will decode the file as text and re-emit it whole in code page 932. That drops `byteLines`. Each row is kept once, the last line per key: (frame, round, No) for results and (frame, round, row) for details. The field checks move into `resultFields` and `detailFields`, so the merge keys lines exactly as the reader would take them. Detail ranges now include fonts and pages.

The tempting shortcut is to add everything this PC holds that the file lacks. That would bring back rows another PC deliberately removed. So I need to know what we took from the shared file. `ResultFileRead` will report the keys taken, and new `ResultFile_MatchLines` and `DetailFile_Lines` give this PC's lines per key. A held key missing from the file is then skipped only when its text is still exactly what we took. Results are grouped by match (frame, round, pair number), so one text covers both sides. The comparison must treat a comma in our text as the full-width comma the writer produces; `sameText` handles that. The `taken` parameter defaults to empty, so existing callers behave as before except for the encoding and deduplication fixes and every held row the file lacks now going in.

Callers need updating. `readShared` will pass the taken keys on through `ShareSync_Took`. `Form8_ShareWrite` has to supply the taken lines, and probably has to put everything in when the results file is absent; that path still needs a look. The fuzzer should decode the merged bytes and require code page 932, rows held once, and a full read-back. Tests should pin down several cases:
- a UTF-8 input with a byte-order mark comes back as code page 932;
- duplicate lines collapse to the last one;
- a held row missing from the file is restored;
- a missing row whose text equals the taken line stays out;
- details with nothing left still give null bytes.